When the server goes idle, every waiting reader connection in the media database pool is closed, and with it go its compiled statements, its page cache and its kept child listings. So the first requests after a pause reopen the library and redo all that work, which makes the server slow right after a quiet moment. Waiting connections should instead stay open while the server is idle. After a pause, requests should get the very same connections back, with their statements still cached.

The pool instance is built inside a lambda that also registers `instance().clear()` through `pt::add_idle_release`. When the server goes idle, `pt::release_idle_memory()` therefore empties the pool. The current test asserts exactly that: `idle_count()` goes from 1 to 0, and a later `pooled_database` opens a fresh connection. That saves memory, but a pause between browsing requests costs a full reopen plus recompiling every statement, and that cost outweighs a few idle connections. I'll remove the idle-release registration so `instance()` just returns a leaked `new media_database_pool`. The `runtime/memory.h` include then has no use and goes too. I'm not adding a partial trim, for example keeping one connection or dropping only the caches. The pool already discards connections for a replaced file or another library, and it never returns one with an open transaction, so nothing stale survives the idle period. Whether some other memory check depended on this release still needs a look.

The test has to show that the connections really survive, not just that the count stays the same. Two connections are held at once so that both end up idle. Each runs `get_media(1000, root)` so that one statement is cached, and the test records their addresses. After `release_idle_memory()`, `idle_count()` should still be 2. Taking two connections again should give back the same set of addresses, and the set comparison ignores which one comes first. An address match alone could be a new object placed in freed memory, so the test also checks `cached_statement_count()` equals 1 on each. A freshly opened connection would have none.

The file's header comment and the test's comment need to say the connections stay open while idle, and the test name changes to match.